When the window closes with unsaved changes, the "Want to save setting to file?" box offers Yes and No. Pressing Escape or closing the box counts as No, so the changes are lost. Escape or close should cancel instead: the window stays open and the edits are kept.

Today askToSaveBeforeClosing asks with MessageButtons::YesNo. Any answer other than Yes returns true, so the window closes without saving. QMessageBox maps Escape and the box's own close onto No when No is the only way out. A user who presses Escape meaning "never mind" therefore loses the configuration edits and the legend changes. I don't want to switch to YesNoCancel, because a third button changes the question's look. Instead I'll add a buttons kind that still shows only Yes and No but reports Cancel when the box is escaped or closed. The desktop prompter has to honour it with a box subclass that overrides the Escape key and closeEvent. That prompter also must not call setEscapeButton with a Cancel button the box doesn't have.

In askToSaveBeforeClosing, Cancel returns false so the close is abandoned. No still discards, and Yes keeps the existing save path. Tests should cover three cases for the new kind in the prompter: No gives No, Escape gives Cancel, and close gives Cancel. Escape should be sent to the focused button, since a focused button could swallow it. For the main window, I'll add a test that presses Escape in every box and checks that nothing is discarded and no box stays open.